In the compound controls (a caption, an editor and sometimes a value label in one row), the right-aligned caption runs right up to its editor, and the value label sits flush against the editor's other side. Each label should keep a visible gap from its field so the row reads cleanly.

In the constructor, TsxCustomCompound gives the caption label a right margin of 5. AddValueLabel gives the value label a left margin of 5. In this framework, a control's margins only reach inward, to its style, and the style covers the whole label. So the margin never moves the label's edge away from its neighbour. The caption is aligned to the far side and the value text starts at the near side, so both draw right against the editor. The room around a control is its padding. I plan to add a padding of 5 on the caption's right and on the value label's left. I will keep the existing margins and add a short comment at each spot explaining why padding is used.

The panel builder probably has the same mix-up in the other direction, with row spacing and panel insets set on the wrong property. That needs swapping too, or the rows will sit against the panel's top.

A test should build the whole compound panel and check every compound kind. It should confirm that the caption's right edge sits at least a few units left of its editor. Where a value label exists, it should confirm the label starts at least a few units right of the editor. It should also confirm that both labels sit at least a few units below the panel's top.